Two test suites, the satellite grid tests and the satellite tree tests, each build the same one-satellite fixture by hand in their deleteOnlySatellite test. The trimming logic is duplicated, so the copies can drift apart. Both tests should draw this reduced scenario from one shared place next to satelliteScenario.

Right now tst_SatelliteGrid::deleteOnlySatellite and tst_SatelliteTree::deleteOnlySatellite each start from satelliteScenario() and cut it down the same way. They resize satelliteSlots to 1, transponders to 2 and channels to 2, set tvCount to 2, and replace favGroups with a single group "Eins" holding index 1. That is the first satellite, S0, with its two transponders, channels K0 and K1, and the group holding K1. The copies match today, but a change to satelliteScenario would have to be mirrored in both by hand.

I am adding a helper in the shared fixture header beside satelliteScenario that returns this trimmed ImageFixture. Both tests will call it and keep the result const, since neither changes it afterward. Its doc comment states what the scenario contains, so readers don't need to re-derive it. The counts and the group must stay exactly as they are, so the two deleteOnlySatellite tests should behave as before. The existing tests are the real check. Grepping for other copies of the same trimming is still needed.